Every window saves and restores its own position by hand. The main, summary and web windows keep position and size, calibration keeps only position, and the summary export dialog reuses the summary window's fields. Because the code is scattered, each window behaves a little differently and any fix to placement has to be made five times. I want every window to reopen where the user left it, handled the same way everywhere.

In TfrmMain's constructor I call LoadMainCoordinates with the primary screen size. Then, after the first-run size adjustment, I move and resize directly from reg().MainLeft, MainTop, MainWidth and MainHeight. In closeEvent, once ClosingDown is set, I copy x(), y(), width() and height() back into those fields and call SaveMainCoordinates. The calibration, summary, summary export and web windows each repeat the same pattern, though summary export reuses the summary fields and the calibration, summary and summary export windows all call SaveCalSummCoordinates. I will replace both halves in every window with one shared place/keep pair keyed by a window kind: Main, Calibration, Summary, SummaryExport and Web. Each kind then knows which fields and which save routine belong to it.

I prefer this to adding a helper per window, because a single keyed pair can later take checks such as keeping a window on a visible screen, and every window gets them at once. The main window still loads its coordinates and applies the first-run size before placement, so the order stays the same. The transmitter release still follows the save in closeEvent. Summary export gets its own kind, so I need to decide whether it keeps sharing the summary fields. A test should open each window, move it (and resize it where that applies), close it and reopen it, and check that the geometry comes back unchanged.